Under a dark desktop colour scheme, the coloured static texts and the hyperlinks paint their background in the button-face colour, not in the colour of the dialog around them. They show up as mismatched patches, and some text and links become hard to read. Both controls should blend into the dialog's own face. Links should stay readable on light and dark schemes alike.

Today CColorStatic reads its background from palette().color(QPalette::Button) once, in the constructor. CXHyperLink::BackgroundToPaint does the same whenever no explicit background has been set. In a light scheme, Button and Window are nearly the same grey, so nobody notices. In a dark scheme such as the one the screenshot tool can now apply, Button is 0x424245 and Window is 0x222020. The controls stand out as lighter blocks against the dialog. The face these controls sit on is the dialog's Window colour, so that is the role to read. I keep everything else as it is. CColorStatic still reads the colour at construction and ignores later scheme changes, and an explicit m_crBackground on a link still wins. I also update the header comment so it names QPalette::Window as the dialog's face.

The existing ColorStatic test needs renaming. It should compare against the Window colour, and it should change the Window role when it checks that a new palette does not reach the background. Changing Button there would prove nothing now. The new link test should pin down two cases: the preferred link colours are kept on a light face, and the contrast never falls below kLinkContrast. That includes the degenerate row where both background and palette colour are black.